Latency summaries for short series are only approximate today. Their percentiles come from a histogram that is within 1 %, and each series that gets any value holds a full histogram. A report over a log of many short runs should show exact figures for those runs and keep their memory small. Long series should stay bounded as they are now.

Right now StreamingStats::add creates a LatencyHistogram on the first value and feeds every value into it. summary() then marks the result as not exact and, for any series with a value, reads min, max and percentiles from the histogram and the mean from sum_. So a run with a handful of frames gets a histogram-sized allocation and 1 % percentiles, even though summarize_exact could give true figures. I will keep the raw values in a vector until there are kExactValues (256) of them. On the next value I create the histogram, replay the buffered values into it, and swap the vector away so its storage is freed. sum_ has to be added before the early return. count() has to report values_.size() while no histogram exists. summary() copies values_ and calls summarize_exact, since that function sorts its argument and summary() is const.

The empty case is now handled by summarize_exact, so the old count==0 return can go. I still need to confirm that summarize_exact handles an empty vector. Tests should check the following. At exactly 256 values the summary is still exact. At 257 it is marked not exact, with count and sum preserved across the switch. An empty series gives count 0 without crashing. Negative inputs are clamped to 0 in both modes.